Several test sources each define their own small helper at file scope under a generic name. In this file the helper that serialises a board element list into bytes has such a name. When the test sources are compiled or linked into one test program, those names probably collide, and the build fails or picks up the wrong helper. I want these helpers named so they cannot clash, with every test keeping exactly the behaviour and assertions it has now. Then all the tests can build and run together reliably.

Here, `StoreList(CBoardElementList& list, int mode)` is a free function at file scope. It wraps `StoredBytes` around a lambda that calls `list.Store(ar, mode)`. Nothing in it is specific to text boxes, which is why the name is likely to be reused. I expect other test files define a helper with the same name and a similar signature. If the test sources end up in one binary, or are merged into one translation unit, the two definitions collide. The companion renames point the same way: a `Bytes` function becomes `BytesOf`, and `kWhite` and `kBlack` become `kDibWhite` and `kDibBlack`. `Bytes` is also the name of a type alias (`using Bytes = std::vector<BYTE>`) used in at least one test file, and in this file's `const Bytes first` declarations.

One option is to wrap the helper in an anonymous namespace or mark it `static`. That gives it internal linkage and fixes a link-time clash. It does not help if the sources are ever combined into a single translation unit, because then the names meet in the same scope. A name tied to this file's subject avoids both problems and needs no extra structure. So I'll rename it to something that says it belongs to the text box tests. The body stays exactly as it is.

Every call site has to follow the rename. These are the store-and-reload loop over modes 1 to 3, the damaged-records test that stores in mode 2, and the picture-fill test that stores a clipboard record in mode 3. The mode-3 branch compares only sizes, because a clipboard load creates new ids. That logic doesn't change. The helper just produces the same bytes under a new name.

No new test is needed, since behaviour is unchanged. The existing tests should still show that a stored list reloads through the factory and stores identical bytes in modes 1 and 2, and the same size in mode 3. They should also still show that damaged records are refused or clamped. The real check is that the full test build links cleanly alongside the other renamed helpers.